The code that finds leftover temporary files and identifies the current process still calls the C library and iostreams directly: it reads the boot id, reads the pid-namespace link and lists the folder that way. The fault-injection tests only control calls made through the project's system-call layer, so they cannot make any of these fail. Failures here, such as an unreadable boot id, a failed link read or a folder that cannot be listed, therefore go untested. Every system call in this code should be reachable by the fault tests, with its current behaviour on failure unchanged.

Three spots bypass the seam. `FirstLine` opens a `std::ifstream` and calls `getline`. `FindThisProcess` calls `readlink` on "/proc/self/ns/pid". `RemoveStaleTemporaries` drives `opendir`/`readdir` itself under a `unique_ptr` with `closedir`. None of these checks `Fails(...)`, so a test that walks every call through its 1st, 2nd and later failures never reaches them. That is also why this file still pulls in `<dirent.h>`, `<fstream>` and `<memory>`.

For `FirstLine` I open the path through `sys::Open` with `O_RDONLY | O_CLOEXEC`, wrap it in a `FileHandle` so it is closed, and do one `sys::Read` into a 256-byte buffer. I keep the text up to the first '\n', or all of it when there is none. When the open fails or the read returns zero or less, I return "". The comment on the function should state that empty result plainly. The files it reads are short proc entries, so one read is enough. The existing check `!boot.empty()` in `FindThisProcess` already leaves `MachineSpace` unset in that case. The link read becomes `sys::ReadLinkAt(AT_FDCWD, ...)` with the same bound of `sizeof(pids) - 1`. I still need to confirm the wrapper exists and checks its seam.

For listing, I could expose `DIR*` through the sys layer, but a callback-based `sys::ListFolder(folder, each)` keeps `dirent`, `dirfd` and `closedir` in one place. It hands each entry's folder fd and name to a callback and checks the Open and Read seams before listing. The loop body moves into a lambda, and each `continue` becomes `return`. When the folder cannot be opened, cleanup silently does nothing, as it does now, so the result of `ListFolder` can be ignored. The Windows argument expansion gets a matching `ListFolder` over `WIN32_FIND_DATAW`, and the `write` in console clearing moves to `sys::Write` in the same spirit. The new `ClearNonBlocking` in that layer goes with this too.

The fault test should pin down what happens when these calls fail. A failed Open or Read during stale cleanup leaves the temporaries in place and reports nothing. A failed boot-id read or link read leaves `MachineSpace` zero instead of hashing garbage. Without faults, `FirstLine` still returns the boot id without its trailing newline.